In the photo viewer window, the routine that loads thumbnails keeps a guarded pointer to the window that nothing uses any more. It is dead weight that probably draws an unused-variable warning and suggests a lifetime guard that isn't there. It should go.

CaricaMiniature walks fFoto in order and, for each entry, hands the thumbnail and file paths to work done off the window's thread. Before the loop it builds a QPointer<TFormVisoreFoto> self from this. Nothing in the loop seems to read it now. The results probably reach the window by a route that already copes with the window closing, but I still need to check that. Either way, an unused guard misleads a reader into thinking it protects the callbacks, and it probably draws an unused-variable warning.

I will drop the declaration and also the <QPointer> include, since nothing else in the file seems to need it. I first need to confirm there is no other use of QPointer or self in the file, or the build breaks. Behaviour does not change, so no new test is needed. Closing the viewer while thumbnails are still loading is still worth a manual check, to confirm that the existing mechanism really covers that case.